The platform services (question, fatal report, random, clock, app folder, file system) and the POSIX and Win32 file backends live under the forms namespace and folder, even though they are not about forms. The board, round log, benchmarks and tests all pull them from there. They should be moved to their own platform area, so that the UI forms layer holds only form code.

Today this Qt view test builds a Fakes struct that inherits forms::Question, forms::FatalReport, forms::Random, forms::Clock and forms::AppFolder. It returns forms::LocalTime and forms::NativePath, holds a forms::PosixFileSystem, and includes forms/posix/posix_files.h. These are services the board's Services struct needs, not pieces of the form layer. Keeping them under forms ties the round log and board to the UI tree. The fix is a plain relocation: the same interfaces, renamed to the platform namespace and moved to platform/ headers. I am not adding an alias or a forwarding header in forms, because that would keep the wrong dependency alive. Every user changes in one step: Services, roundlog, the fakes header, the snapshot tool, the benchmark and this test.

The Qt-specific headers, forms/qt/qt_form_view.h and forms/qt/qt_platform.h, stay under forms. The same goes for qtforms::QtFormView and board::Tabellone. Whether qt_platform.h itself still refers to forms:: types needs a look. No behaviour changes here: the fake still answers Yes, returns 0.0 and the same fixed time. So the existing tests passing unchanged is the check.